When evc is given an input path that names a pipe (FIFO) or a device such as /dev/zero, it either hangs while opening or reads forever. It should refuse such inputs at once, with one clear error line and a non-zero exit, and never stall.

Today the InputMedia constructor restricts libavformat to the "file" protocol and a whitelist of demuxers, and it prefixes the path with "file:". That prefix stops names like "concat:a|b" from being read as a protocol, but the file protocol still opens anything the filesystem hands it. Opening a FIFO blocks until some writer appears. A character device like /dev/zero never reaches end of file. Neither ends in a clean failure. So before opening, I check the path's type with std::filesystem::status, using the error_code overload so nothing throws there. If the path exists and is neither a regular file nor a directory, I throw EncoderError saying "not a regular file".

I let directories pass because the open already refuses a folder and reports it. Paths that do not exist also pass, so the usual "cannot open" error stays as it is. Symlinks get followed, since status resolves them. Tests should run evc on a mkfifo pipe and on /dev/zero, expect exit 2 and a single error line, and expect no output file to be created.